Several parts of the scanner carry hand-written SSE2 paths next to their plain loops, and this file is one of them: lowering a name keeps its own intrinsics loop and its own A–Z test. That means two versions of the same logic to keep in agreement, and code that behaves differently depending on the build target. I want one portable path that uses the project's shared ASCII helpers, with results unchanged. Separately, the name index's hash table is oversized for small trees; it should touch less memory while keeping probes short.

Today TStringList::AddLowered copies the text into Text_ and lowers it. Under __SSE2__ it handles 16 bytes at a time with signed compares against 'A'-1 and 'Z'+1, adding 32 where the byte is an upper-case letter. A scalar tail then handles the rest with its own c >= 'A' && c <= 'Z' test. The signed compares leave bytes of 128 and above alone, and the tail does the same. So the output depends only on the input, but the rule is written twice in this file, and probably a third time in syntax.h. I replace both loops with one loop that calls AsciiLower from syntax.h, and drop the emmintrin.h include. The line scanner and the encoding code are losing their intrinsics in the same way, so the whole tree moves to one portable style. A plain byte loop like this is also one a compiler can vectorize by itself. I still need to check that AsciiLower changes only 'A' to 'Z' and leaves non-ASCII bytes untouched, because the old code did exactly that.

In the TNameIndex constructor the table starts at 16 slots and doubles while size < Count*2, so it is never more than half full. I change the condition to 2*size < Count*3, which allows up to two thirds full. For a small tree that often means half the slots, so fewer pages get filled with 0xFF by the memset. Probes stay short at that load, and the table still always has empty slots, which is what ends a failed lookup.

Tests should lower strings of mixed case whose lengths fall just below, at and above 16. They should include bytes of 128 and above and punctuation next to 'A' and 'Z', such as '@' and '['. The index needs name counts around the new thresholds, and every name must be found while an absent name's lookup still ends.